With the comment dialog open modelessly on one cell (for example an area title), a double click on another cell opens the comment dialog for that cell, but the first dialog and its text are still around. The new dialog should show and write only the newly chosen cell. The earlier cell must keep its text unchanged, with no leftover dialog writing to it.

showCommentDialog(modeless) opens FormDescrizione either modally via ShowModal(window()) or modelessly. Nothing closes a modeless instance that is already open. Since FormDescrizione appears to be a single instance (instance(), IsLoaded()), opening again probably reuses the loaded form. Its Text1 still holds the old cell's text, or the edit left unconfirmed, and it may stay tied to the old cell. So the new dialog could show the wrong text, or a later OK could write to the title. I'll unload any open FormDescrizione at the top of showCommentDialog, with forms::vbFormCode as the reason, so nothing is saved. Then both the modal and the modeless path start from a fresh load that reads the current SelRow/SelCol. Confirming or re-targeting the old dialog instead would write text the user never confirmed, so discarding is right. Unloading when nothing is loaded should be harmless, but that needs a check in Unload.

The test opens the modeless dialog on separator row 20, types "left unconfirmed" without OK, then selects comment cell 25,3 and opens modally through the modal hook. It should check that the hook sees "valve", that OK writes "valve V2" to 25,3, that 20,0 still reads "(Main) pumps", and that afterwards FormDescrizione is no longer loaded.